The board can only be played with the mouse. A player who uses the keyboard, or relies on a screen reader, cannot move a cursor over the squares, type a move such as "h4", or set up a position, and the board has no accessible name or description. Letters meant for a move are also caught by the menu's one-key shortcuts. The board should be reachable with Tab and fully usable from the keyboard, without taking the arrow keys away from mouse players who use them in the move listing. The "Fit to window" board size should also make the board follow the window as it is resized or maximised.

Today the board widget is a pure mouse surface. It tracks the mouse, composes the window picture in `paintEvent` from the game, listing, skins, listing box geometry, mouse position `cursor_`, cell size `cell_` and evaluation, and turns presses, releases and moves into move entry. It sets no focus policy and handles no key events, so every key goes to whatever has the focus, in practice the listing box. `resizeEvent` only places the listing box, so even with the scale set to fit the window, `cell_` never changes when the window does.

The header gains a `KeyboardEntry keys_` member backed by a core keyboard_entry module. The widget's job is to translate Qt key events into that module's vocabulary and leave the rules to it. I add a small `entryKeyOf` mapping arrows, Space, Return/Enter, Escape and Backspace to `EntryKey`, and a `moveCharacterOf` that accepts one ASCII character, lowercased, among a–l, digits, '-', ':' and 'x', with no modifiers other than Shift or keypad. Arrows go through `moveCursor` with `appearance.whiteOnTop`, so Up still means up on the screen when the board is turned. Other entry keys go to `pressEntryKey`, typed characters to `typeMoveCharacter`. Anything neither of them takes is ignored so the window can pass it on to the listing.

The focus policy decides whether mouse players lose anything. Click focus would let a click on the board take the arrow keys away from the listing, so I use `Qt::TabFocus`: the board takes keys only when the player tabs to it. For the same reason the keyboard cursor is drawn only while the board has focus. `paintEvent` passes an optional square to `composeMainWindow`, `nullopt` without focus, and `focusInEvent`/`focusOutEvent` repaint so the cursor appears and disappears. Before painting I clamp the cursor with `keepCursorOnBoard`, since the board size can change under it when another game variant is loaded.

Shortcuts are the awkward part. "h4" would fire Hint through the menu's one-letter shortcut before `keyPressEvent` ever ran. I override `event` to accept a `ShortcutOverride` for any character `moveCharacterOf` accepts, which makes Qt deliver it as a key press. I skip this while `setupClicks_` is set, since typing moves does not apply during setup. There, plain Space calls `setupClicks_` on the cursor square and Shift+Space calls it with the "right" flag, matching the right-click that steps back through the pieces. Other keys are ignored during setup.

Several other pieces have to change with this. The header needs the overrides, a `keyboardEntry()` accessor and `describeForScreenReaders`. That function sets the accessible description from `describeBoard`, and the main window's `refresh` calls it. The main window also has to give the listing box focus at start-up so nothing changes for mouse players. `composeMainWindow` has to accept and draw the key cursor. I also set accessible names on the board and the listing. `resizeEvent` recomputes `cell_` with `boardCellSize` when `appearance.boardScale` is `kFitToWindow`, before placing the listing box.

A test should drive setup by keys. Focus the board with a Tab reason, then from a1 press Right, Right, Up, Up to reach c3. Space, Space, Shift+Space should leave a white man on board[2][2]. That pins down the arrow directions, the setup cycle and the Shift modifier. Checking pixels across three skins, the last of them with white on top, confirms that pieces stay distinguishable on each of those skins and either way up.